The worker arms that handle chat commands each repeat the same steps by hand: make the call, take the shared-state lock, then push either an error log ("X failed: …") or a success log or event. Other arm files keep their own copies of this, and of small JSON text lookups, and they have drifted apart. Chat export is also too quiet: whether it saved or failed is only written to the log, so the user is not told. I want chat commands to report failures and successes the same way as the other arms, with the same messages, and chat export to tell the user its result in a toast.

Right now each chat `run_arm` does its own reporting. `SwitchChat`, `NewChat`, `RenameChat`, `DeleteChat`, `BranchChat` and `LoadHistory` each call an endpoint, lock `worker.shared()`, and push either an Error log of the form "{label}: {error}" or an Info log or UI event. `refresh_chats` and `LoadModels` do the same thing in a shorter form: they drop a failure and push the loaded event. The file also keeps its own `text_or_empty`. The automation, agents and deployments arms hold close copies of the same logic (`report_failure`, `call_tool`, `reload`, `notice`, `run_setting`, `succeed`, `text_member`). Each copy is a little different, so "what happens on failure" depends on which file you read.

I will build on one shared reporting helper that all arm files include. It takes a `Result`, a failure policy, and an optional success action that runs with the lock held. It returns whether the call succeeded, which gives `SwitchChat` its early return. `log_failure(label)` keeps the existing "{label}: {error}" Error line. `info_log` covers the rename message. `reload<Event>` replaces the lock-and-push done by hand for chat and model lists, and it still drops failures silently. I prefer this to keeping a local helper in this file, because the other arm files already show where local helpers lead. The old `arms.hpp` include becomes the shared reporting header and a per-area header for the chat arms.

Every message text stays exactly as it was: "New chat: …", "Renamed chat to: …", "Deleted chat: …", "Branched to: …", "Switch chat failed", "History fetch failed" and the others. The shapes of the success callbacks need care. `create_chat` passes a value with `chat_id`. `branch_chat` passes a `Json`. `get_chat_messages` passes a vector of Json, which the lambda takes by value so it can move it into `HistoryLoaded`, so the helper has to move the payload in. `delete_chat` may carry no useful payload, so its lambda takes `auto&&...`. I have to check that the helper accepts a callback that ignores the value. The lambdas for `DeleteChat` and `BranchChat` capture `command` by reference. That is fine, because they run before `run_arm` returns.

I replace `text_or_empty` with `json_read::string_or(..., "")`. The undo loop and the branch reply depend on it giving the fallback for a non-object, a missing key or a non-string value, exactly as the old helper did. I will check that before relying on it.

Export changes on purpose. A failed fetch, a write error and a success now become `ev::Failure` or `ev::Notice`, so the user sees a toast. The text stays the same: "Chat exported - {count} messages saved to {path}" and "Export failed: …". I still need to confirm that Notice and Failure events also land in the log, so the log keeps the line the comment promises. Otherwise export entries vanish from the log.

Tests should check the following. A failed rename, switch, branch, delete or history fetch produces one Error log with the same label text as before. A failed chat-list or model reload produces nothing. Deleting the current chat clears `chat_id` and messages, and deleting another chat leaves them alone. A branch reply with a missing or non-string `chat_id` still trims messages and sets an empty id. A successful export emits a Notice with the right count and path, and a failed write emits a Failure.